Callers sometimes need to ask "is an office already listening at this connection right now?" and use it if so, or start one otherwise. Today the only way is to call Connect and catch the error. That error looks the same whether nothing is listening or the connection string itself is bad, short of parsing the message text. A call is wanted that reports "nobody there" as an empty result without waiting, and still throws real connection errors. Connect should behave exactly as before.

Resolve loops until an office answers. A UNO error that is not the expected "no one listening yet" goes through ThrowFromUno as "Cannot connect to the office at …". If we launched the process (pid non-zero) and it has ended, it fails with "The office quit before it accepted connections…". Once the deadline passes, it fails with "No office accepts connections at …". All of these come out as the same Error with kErrRange. A caller probing for an existing office therefore cannot tell "absent" from "misconfigured" without matching on message text, and that is fragile.

I want the deadline case to be distinguishable only where it means "absent". I'll add a private marker type, NotAccepting, in the anonymous namespace. Resolve throws it at the deadline only when pid is 0. When we started the office ourselves, a timeout is a genuine failure and keeps its current Fail path. Connect catches the marker and re-raises the identical "No office accepts connections at" message, so its callers see no difference. The new ConnectIfAccepting calls Reach with timeout 0 and pid 0 and turns the marker into nullptr. With a zero timeout this is probably a single attempt, but I should confirm how Reach derives the deadline. Other failures, such as ThrowFromUno for a bad connection, still propagate. Using a distinct Error code instead would leak an internal distinction into the public error set, so a local marker caught at the boundary seems cleaner.

The header needs the declaration and a comment on the null-versus-throw contract. Tests should pin three things. ConnectIfAccepting on an unused port returns null promptly. A malformed connection string still throws. Connect with a timeout on an unused port still throws the same message.